Consensus tries many candidate lines and counts each one's support in full, even when the caller will reject any line below a known number of profiles. Callers should be able to state that minimum so hopeless lines are dropped early. The line chosen must stay the same whenever it meets the minimum, so results do not change.

Today Consensus starts its pruning floor at zero. It first tries a few pairs spread over both ends of the stretch, and the best of those raises the floor, so later lines that cannot reach it are abandoned early. Callers such as StretchLines and RiseLines then throw away any fit that uses fewer than `wanted` points. A fit uses at most the points the consensus keeps, one per profile, so any line below ceil(wanted) is wasted work. I will add a `least` parameter that defaults to 0 and start the floor there. Lines below `least` then get dropped by the same early-exit path, and I add no separate filter.

The subtle case is when no line reaches `least`. The result then differs from the plain result, but it still has fewer than `least` points, so the caller's `used < wanted` check still breaks the loop as before. I need to confirm that `support` with a floor never returns a line tying below it. The header comment must state this contract. The test should check two things over random stretches: for each `least`, the result equals the plain consensus when the plain size is at least `least`, and otherwise it has fewer than `least` points. Both branches must actually be exercised.